On a small screen the main window can no longer fit. It is always as large as its biggest editing panel, even while a smaller one shows, so some controls end up off-screen and cannot be reached. Choosing the file that the selector already names does not bring its panel back once the instructions are showing, for example after a load. There is also no way to see how many records are updated but not yet saved. Every control should stay reachable on any screen, and re-choosing the named file should show its panel again.

Right now buildPanels stacks every editor panel in the same grid cell. It takes the largest width and the largest height among their minimumSizeHints and sets that as the panel container's minimum size. So the window can never be smaller than its biggest panel. When that is taller than the screen, the controls at the bottom cannot be reached at all. I will drop that minimum and put the panels inside a frameless, widget-resizable QScrollArea named panelArea, with stretch 1 where the bare container was. Only one panel is visible at a time, and hidden widgets probably take no room in the grid layout. That means the scroll range follows the shown panel instead of the largest one. Keeping the forced minimum and merely shrinking fonts or spacing would not help on a really small screen. Scrolling is the general answer.

The selector has a gap. After a load, the instructions show while cmbChooseFile still names a panel. Picking that same entry changes no index, so currentIndexChanged never fires and the panel stays hidden. I will also listen to activated. It calls cmbChooseFile_Click only when the chosen editor's panel is hidden. When the index really changes, currentIndexChanged has already shown the panel, so the guard keeps the click from running twice.

Beneath the scroll area goes a status line, lblPending, that counts the records updated but not saved. It sits outside the scroll area so it is always visible. Filling it in belongs to showPending and forgetSavedUpdates, declared in the header, and the counts come from the record panels. I also add buildKeyboard after the button connections, for the shortcuts and the tooltips that name them. focusFind shows the named panel and moves the focus into that panel's find box. It returns early when there is no chosen editor, when that editor has no record list, or when the selector is disabled, which is probably before any folder is loaded.

Tests should check several things. Every control is still reachable and named. Only the three buttons carry tooltips, and each tooltip names its shortcut. Re-choosing the current entry after a load shows its panel. focusFind does nothing while the selector is disabled.